Exporting a timeline that uses very large source video (far bigger than the export size) is slow and uses a lot of memory. Every frame is decoded at full size and converted before it is shrunk to the output. Also, when a clip's source runs at a lower frame rate than the export and is served by one-off decodes, the same source frame is decoded again for each export frame it covers. Frames should come down to roughly the output size early, and a repeated one-off frame should not be decoded twice.

Today `openReader` builds a P010 `AssetReaderTrackOutput` for the clip's track and lets it deliver frames at the stored size. Fitting to `outW_`×`outH_` happens later, after the float conversion. The reader output seems to be gaining `neededWidth`/`neededHeight`, so the planes can be scaled right after decoding. I set those fields in the clip reader, in the single-video export and in both one-off decoding paths. The sizes are in stored-picture orientation, not display orientation, so I need a helper, `storedPictureSize`, that reads the source transform. With no rotation it keeps width and height. A quarter turn swaps them. Any other transform gets a square of the larger side, so no axis ends up under-sized.

`oneOffDecode` is const and decodes every time it is called. When the source frames last longer than the export's frames, successive export times snap to the same source frame and the work is repeated. I keep the last result, keyed by asset and by the time returned from `snappedSourceTime` for the track's rate. I use the snapped time, not the raw `sourceTime`, because raw times never repeat. The method stops being const. The decoded image may still carry deferred steps, so I store `image->rendered()`; reusing it must not apply those steps twice. If snapping gives nothing, I decode but don't cache. A failed decode clears the cache, so an old picture is never served in place of a failure.

Tests should check two export times that fall on the same source frame. The second one must reuse the cached picture and not decode again. A different asset, or the next source frame, must decode fresh. For `storedPictureSize`, test the identity, 90° and skewed transforms.